After a text element is drawn, the device context keeps that element's text alignment. Whatever draws on the same context next, such as a printer's text lines, then comes out misplaced. Drawing a text element should leave the context's alignment as the caller had it.

In TEKSTELEMENT::Draw I work out horizontal and vertical alignment from the element's alignment flags and call SetTextAlign with them. I never put the old alignment back. The colour is already handled: I save the result of SetTextColor and restore it after TextOutA. Alignment is the only state I leave changed, so the next text drawn on the same dc, for example a printer's lines, inherits something like TA_BASELINE.

The fix follows the colour pattern. I keep the value SetTextAlign returns and set it again after TextOutA. SetTextAlign returns GDI_ERROR on failure, so I restore only when the saved value is not GDI_ERROR. Restoring GDI_ERROR would be meaningless. I could wrap the whole call in SaveDC/RestoreDC, as MapKey::Draw now does with its explicit top-left alignment. Here, though, the font and colour are already restored one by one, so a single extra restore is the smaller change. A test should draw a baseline-aligned element on a context set to TA_LEFT|TA_TOP and check that GetTextAlign afterwards returns TA_LEFT|TA_TOP.